In the second forest stages, the stone, the switch, the rock and the traps are still drawn in their daytime colours, so they clash with the evening scenery behind them. Each of these threats should show in the evening forest's colours in those stages and keep its daytime look everywhere else. The day look of the blocks, the signs, the meteor and the ground should not change. The evening pictures must line up cell for cell with the day pictures, so animations and hit shapes look the same. The pictures the game already loads must still load as before, in the same order.

Today the picture lists run from the logo through the title, the play-through, its notices and the ending. The stage view draws every object from a single look table built from the play-through keys. Nothing knows about an evening variant. The background already knows whether it is the second forest, so the view can ask the scenery and does not need a stage number.

I will keep the day picture and draw a same-shaped evening picture straight over it when the scenery is the second forest. I prefer that to swapping which picture a look points to, because the frame index, the strip and the position then carry over unchanged. The evening pictures go in their own list, registered after the notices, so the load order of everything the game already reads stays the same. The image catalogue tests then expect the evening rows to follow the notices. A small lookup from a day key to its evening key, for example "stone" to "stoneEvening", keeps the pairing in one place. A static_assert on the two arrays keeps it from drifting. Keys with no evening form return nullptr, and that includes an evening key itself and the empty string.

everyPicture and the play-through registration have to pick up the new list. The stage view needs a second look array, filled only where an evening key exists, and drawObjects needs to know about the evening so that both the normal pass and the pass drawn over her while she fails pick it up.

In this file the existing cross-list checks (one size per file name, unique keys per list) should now cover the evening list too. A new test should pin down the real constraint: every evening picture matches the width, height, maxFrame and cellCount of the day picture it covers. Each evening picture sits over exactly one day picture, and every evening picture is used. The test should also check that the five threats map to an evening key, while the blocks, the signs, the meteor, the ground, the empty string and an evening key itself do not.